The NF-e layout check judges only a note's structure: element order, choices, and groups that are complete. It accepts any text inside an amount field. So a vNF of "abc", "-5.00", "10.000" or "5,00" gets through. This matters most for layout 2.00, whose schema the program does not ship, so nothing else catches it. Each amount should be held to what its layout's type allows: digits, then at most one point followed by at most the layout's decimals, and no more integer digits than the layout allows. A note that breaks this should be refused, with a message that names the element, its value and the limits. Text fields must stay unaffected, in every supported layout version.

Today each open element is kept as an `Aberto` with its name, whether it holds text, and its model. `Abrir` finds the layout's `LugarLeiaute` for the child and then drops it. So once the element's text is in hand, nothing knows how many integer digits or decimals that place allows. The class also has no entry point for text at all: only `Abrir`, `Ignorar` and `Fechar`. That is the whole reason amounts go unjudged.

I'll keep the place on the open element by giving `Aberto` an optional `lugar` pointer, which is null for infNFe. I'll add a const `Valor(texto)` that the reader calls with a leaf's text before `Fechar`. A place whose `decimais` is zero is not an amount, so it passes untouched; this keeps xProd, including an empty one, out of it. One alternative is to lean on the XSD, but the 2.00 schema is not shipped, so the reader has to judge on its own. Another is to parse with strtod or a stream, but those take signs, exponents, leading blanks, ".5" and "5.", none of which the layout writes. A small hand check is stricter and clearer: the run before the first '.' must be non-empty digits within `inteiros`, and if a point is present, the run after it must be non-empty digits within `decimais`. A second point falls into the decimal run and fails the digit test.

The message has to be readable when quoted inside a larger error. An empty value reads " vazio". A value up to 40 characters is quoted. Anything longer is called " com um texto longo", so the message never carries a wall of junk. The rest states the place's own counts, for example 13 and 2 for vNF, 11 and 4 for qCom, and 3 and 4 for pICMS.

The test should pin down the boundaries exactly. For vNF that means 13 integer digits with 2 decimals accepted, and 14 digits refused. A third decimal is refused, and so are a sign, a comma, a bare leading or trailing point, the empty string, and 41 characters (one over the quoting limit). For qCom, four decimals pass and five fail. pICMS refuses "1000" because it has 4 integer digits. vUnCom accepts ten decimals, which shows the counts really come from each place and are not a shared default. Text fields must return empty. The older layouts need cases of their own: vICMS under ICMS40 in 2.00, and vBCFCPSTRet under ICMSST in 3.10, a place the writer adds. The test will be table-driven, with a `SCOPED_TRACE` per case, opening infNFe and then the path before calling `Valor`.

Around it, the header comment should list amounts among what is checked and document `Valor`'s contract. The XML reader probably needs to call `Valor` on each leaf and raise the refusal as "Conteúdo não aceito na NF-e"; I still need to look at how it passes text today. An end-to-end check belongs in the print window's signature validation. A program-made 2.00 note should get a verdict saying the schema is missing rather than an escaped exception, and a "R$ " prefix on vNF should be named in the error.

Building that 2.00 note exposes one more spot. The key check reads dhEmi and falls back to dEmi when dhEmi is absent, but the reader passes over whichever name the note's layout lacks. So it should pick the date field by the note's `versao`: dEmi for 2.00, dhEmi otherwise.